When the host streams video, the encoder emits its parameter sets ahead of every key frame, and peers probably get them again each time, even when nothing has changed. That wastes bandwidth and makes receivers redo decoder setup for no reason. A peer should get the video format exactly once, before its first video frame, and again only when the parameter sets change. Forced key frames, such as the one made when a newcomer is seated, must not resend an unchanged format to peers who already have it. The host should also expose its current parameter sets.

The encoder produces parameter sets before every key frame, and the host probably passes them on as a VideoFormat control message each time. That makes the format message as frequent as key frames. Key frames come from the encoder's own cadence and are also forced whenever a new peer is seated, so a peer already in the room gets a repeat of a format it has already applied every time someone joins. The message is only needed when the receiver's decoder must be reconfigured, and that happens when the parameter sets actually differ.

I plan to keep the last parameter sets on the host, make them readable through a parameterSets() accessor, and compare new ones against them. A VideoFormat goes out only when they differ, and to each newcomer once before its first video frame. Another option is to resend the format with every key frame so that late joiners can never miss it. That is what I am moving away from, because the per-newcomer send already covers late joiners. Putting the sets inside the media payload is also possible, but it would change the wire format that MediaPayload::decode reads, so I am keeping them in a control message.

Ordering matters most. A newcomer must see the format before any video frame, or it has nothing to decode with. The forced key frame that seats a newcomer must not trigger a broadcast to everyone. If the encoder is reconfigured, new sets must still reach everyone. The check should work on content, not on whether a key frame happened, and it probably needs to run under whatever protects the per-peer send state, since video arrives on its own thread.

The test connects a raw peer over TCP, completes the room handshake, says Hello, and counts frames while a thread feeds a solid 640×360 picture at about 30 fps. It listens for a while, then seats a second participant, Anna, which forces a key frame, and listens again. It asserts exactly one VideoFormat in total, that it arrived before the first video frame, at least one key frame in the first window, more key frames after Anna joins, and that host.parameterSets() is set with width 1280. That width differs from the input picture, probably because it is the encode resolution. The test needs MediaPayload and RoomCrypto for decoding payloads and deriving the room key.